When a 1-bit black-and-white image is rotated by quarter turns on the word-wise path, bits set in the unused padding at the end of each row can end up as pixels in the output. The rotated result should depend only on the real pixels, whatever the padding holds. The word-wise result should also match the bit-wise one.

The test WordWiseBitTurnEqualsTheBitWiseOne builds two noisy PIXEL_BW images, one with 4-byte row alignment and one with 1-byte alignment. It rotates both and checks that the RGBA views match. In the word-aligned image, bytesPerRow is (w + 31) / 32 * 4, so each row carries fill bits past column w unless w is a multiple of 32. MakeNoise probably leaves those bits clear, so the test never tests whether the word-wise turn reads them. If the fast path transposes whole 32-bit words, padding from the source rows can move into real pixel positions in the destination. The fix is probably to mask the last partial word of each row, or to clear the destination padding, in the rotation code, which also needs a look.

To pin this down, I set every fill bit, from x = w up to bytesPerRow * 8, in each row of the word-aligned source before rotating. Comparing against the bit-wise result then shows any leak. Widths that are already multiples of 32 have no padding, so only the other sizes the test loops over exercise this.